The dialog test always writes its screenshot to dialog-<module>.png in the working directory. The caller has no say in where it goes. A build or test runner that wants the image in its own output directory, or under a different name, cannot do that. The test should accept an optional output path and keep the current default when none is given.

Today main insists on exactly two arguments: the program name and the module, zelt_lpf.vdf or zelt.vdf. Anything else prints the usage line and returns 2. The screenshot path comes only from pngName(argv[1]), which builds dialog-<module>.png relative to the working directory. Whoever runs the test therefore has to chdir to control where the image lands. That clashes with runners that keep artifacts in a separate build directory.

I'll accept an optional third argument as the PNG path. If it is present I use argv[2] verbatim. Otherwise I fall back to pngName, so existing invocations behave the same. I'd rather have a positional argument than an environment variable because it is explicit at the call site and matches the existing bare-argument style. The argc check becomes "2 or 3", and the usage string and the header comment both have to show [PNG]. The exit-77 display check stays where it is. Whatever registers this test in the build probably needs a look if it should pass the new path. A check should confirm that the file appears at the given path, and that it still appears at the default name when the argument is omitted.